Printing does nothing today. The main window's Print command is not hooked up. The saint frame's "Print Selected" and the Day Info window's "Print..." are not hooked up either. Users expect the Print command to print the current list of saints and feasts. They expect the other two to print just the saint they picked. End-to-end tests also need a way to send print output to a PDF file instead of a real printer.

TForm1::CreateActions binds GoToNow, RestoreApp and Options to handlers, but the Print action has no handler, so triggering it does nothing. The print selection dialog lives in its own file, and main builds it from the shared TDayInfo. So I give TForm1 a non-owning FPrintForm pointer, set through SetPrintForm, the same way SetForm4 and SetDayInfo inject the other dialogs. PrintExecute returns early if the pointer is null. Otherwise it collects one entry per ListBox1 row, pairing the row text with RecordOf for that item, and passes them to PrintFrom. I keep the ListBox order so the printout matches what is on screen.

The single-saint paths are the main frame's TCommnosFrame1 and the one inside the print form's DayInfo. I wire both from SetPrintForm with one small factory parameterised on the owner widget, so any error dialog is parented to the window the user clicked in. Guarded wraps each call. The entry's label comes from FromFileBytes(record[1]). I should check that column 1 really holds the display name. The lambdas capture the raw printForm pointer, which is fine because main keeps printForm alive alongside form1. For tests, main calls PrintToFile when ORVELLE_PRINT_TO_PDF is set. An end-to-end test should trigger Print and check that the PDF holds one entry per list row, in order. A second check should cover "Print Selected" producing a single entry.